The box screens treat every box as one. A single protocol and a single set of state (connected, MTU, request running, scanning, hint) are shared by all devices. After a user works with one box and then opens another, the second box does not start clean, and nothing keeps its requests apart from the first box's. Each box should get its own session, so that a second box opens empty and loads its own lists. Taps, hints and typed numbers should reach only that box, carrying only its numbers. The screen test fixture has to follow this wiring so tests can drive more than one box.

Today `BoxScreenFixture` builds one `BoxProtocol` on the simulated central and holds its own `connected`, `mtu`, `requestRunning`, `scanning` and `hinweis` members. In the constructor it calls `connected.mirrorInto(protocol)`. `services(isIOS)` hands out pointers to exactly those objects. `connectBox()` only ever connects `boxId()`. `lastInput()` walks the single link's writes backwards from the second-to-last entry to the previous `#` and decodes that chunk run. That walk quietly assumes the final write is the end mark.

The app side is moving from one lazily made protocol plus app-wide holders to a `BoxSessions` object. It hands out a session per device id, and each session carries its protocol and its state cubits. `BoxScreenFactory::services(deviceId)` now fills only the shared parts (central, messenger, scanner, clock, isIOS) and lets `sessions().of(deviceId).services(shared)` add the rest. If the fixture keeps its own private cubits, tests would exercise wiring the app no longer uses. A second box would also have nowhere to get its state from.

So I build the fixture on a real `BoxSessions` made from the central, `BoxLinkFixture::fastTiming()` and `SystemClock::instance()`. I keep `protocol`, `connected`, `mtu`, `requestRunning`, `scanning` and `hinweis` as names, bound to the parts of the first box's session, so existing tests that poke those members keep working unchanged. That needs the header to declare `sessions` before `session` and the references, because they are initialised in that order. The explicit `mirrorInto` call goes away. I still need to check that the session sets up that mirroring itself, otherwise the protocol would stop seeing connection changes.

`services` becomes `servicesOf(deviceId, isIOS)` and mirrors the factory: it fills in the shared pieces and asks the device's session for the rest. `connectBox` takes the device id and marks that session's `connected` cubit. Existing callers of `connectBox()` and `services()` still need either defaults for `boxId()` in the header or an update, so I have to go through them.

For checking what reached a box, I replace the backward walk with `requestsTo(deviceId)`. It reads `central.link(deviceId).writes()` forward, gathers chunks until each `#`, and Base64-decodes the frame. It takes the first byte as the command id, or -1 for an empty frame, and takes bytes from offset 6 on as the input. Chunks after the last end mark are not a request yet and are left out. `lastInput()` becomes the input of the last complete request to `boxId()`, or an empty string. That is the same as before when the last write is `#` and more sensible when it is not. The simulated central has to expose `link(id)` and `box(id)` per device, with the first box added by default, and `addBox` for more.

A test should add a second box with meters of its own and load the first box. It should then close that screen, disconnect it, connect the second box and open its device screen. The screen must start loading, then show exactly the second box's meters, and its full list must hold only that box's one installed meter. It should then toggle a meter, submit a hint and add a typed number. The second link must receive scanlist, zaehlerlistLang, then zaehlerlistSetzen, zaehlerHinweis and zaehlerlistSetzen in order, and every decoded request must name only the second box's numbers or the newly typed one.